The test sources no longer match the project's formatter settings. Several lines in the main-view points tests run past the column limit. Some constructs are packed onto one line where the formatter expands them, such as the one-line `if`/`else` in the `KeepFile` destructor and the one-line body of `Name`. A format check over the tree therefore reports differences, and every later edit to these files brings unrelated reformatting noise with it. The goal is to make these files formatter-clean with no change in behaviour: the same assertions, the same scripts and the same expected message texts.

Right now the file compiles and the tests express what they should. The only trouble is layout. The `KeepFile` destructor puts each branch of its `if`/`else` on the same line as its `if` or `else` keyword. `Name` is a single-line function. Several `EXPECT_EQ`/`EXPECT_NE` calls, a `RunHosted` call and a script string built with `Keys(...)` run well past the width the formatter enforces. Running the formatter rewrites all of them, so the files are not in the state the formatter would leave them in.

The reason is the formatter configuration rather than the code: a narrower column limit, plus rules that keep short functions and short `if` bodies off a single line. The route-save, settings and address-search tests change the same way, which suggests this is a tree-wide pass. I will reformat this file to match rather than loosen the settings. Hand-tuning the lines, or fencing them off with format-off markers, would defeat the point of having a check at all.

The one place that needs care is the `Keys("131" "00" "00.00" "37" "30" "0")` argument. The formatter breaks adjacent string literals one per line once the expression wraps. That looks odd, but it is only layout. The compiler still joins them into one literal, so the typed coordinate and the tap script are identical. I considered merging them into one literal to avoid the tall block. I am keeping them separate because the split shows the degree, minute and second fields, and the comment above explains the east-of-map bound.

The long Korean message strings are the other thing to watch. They are the expected texts of the refusals ("등록지점 중 '자주가는곳' 항목이 없습니다…", "보행자 모드에서는 실행할수 없습니다.") and of the restore question. Here the wrapping only moves whole literals or the `<<` onto new lines; no literal is split. In the route-save file, one long literal is split across adjacent pieces, and there I need to check that the joined text is unchanged, including where the space falls. Byte-for-byte equality of these strings is what the tests assert, so any stray change would turn a cosmetic pass into a false failure.

Nothing outside the test sources should need to change, since only whitespace and line breaks move. I should still run the formatter over the other test files it touches, so that the tree ends in one consistent state and not partly converted. Aligned trailing comments, like those in the address-search tree builder, get re-aligned as well.

To verify, the format check should report no differences for these files, and the existing suites should behave exactly as before. `HomeAndFrequentPlaceRefusals`, the outside-the-map refusal and the restored-guide-point test would fail loudly if a message string or a tap script had been altered. No new test is needed, because the behaviour is meant to stay the same.